Several source files each declare their own small deleter structs or lambdas for OpenSSL objects: EVP_PKEY, BIO, CMS, X509, BIGNUM, raw OPENSSL_malloc'd bytes. These are duplicated, inconsistent and easy to get subtly wrong. Ownership of OpenSSL objects should be expressed one shared way across the codebase.

In this file the anonymous namespace defines a PkeyFree struct that calls EVP_PKEY_free. Its only use is in importCertificate, which wraps the key returned by certificate.publicKey() in a std::unique_ptr with that deleter while it scans the token's keys for a match. Other files repeat the same pattern under different names: PkeyDeleter, BioDeleter, X509Free, BnFree, X509SigFree, and function-pointer lambdas around OPENSSL_free. Each spelling is a chance to pair the wrong free function with a type. A shared header, core/OpensslPtr.h, with aliases in an Openssl namespace gives every call site one name per type, so I include it and swap the local struct for Openssl::PkeyPtr.

The owning scope and release point of certKey stay the same, so behaviour should not change. I still need to check that PkeyPtr really frees with EVP_PKEY_free. I also need to check that no other code in this file still uses PkeyFree. Existing tests covering certificate import should keep passing as they are.